veltora-mark can write its results only as CSV or a dump. Users also want an Excel workbook (--xlsx) and the Word report documents (--docx, optionally only some tables) from the same run, named after the paper, or after the score set when one is saved.

Right now Run prints the tables, saves the score set if --save is given, then writes the CSV and the dump, and keeps a running `written` flag so that it returns kFailed if any write fails. The report names depend on whether the save worked. So I record the result of WriteScoreSet once in `saved` instead of testing it only inside the failure check. MarkPaperName can then choose the saved name or fall back to the paper name, including when the save was asked for but failed.

I keep the report writing in a helper, WriteMarkReports in mark_reports, that returns a list of failure messages. Run reports each message through Fail, so every failing report gets its own message and the exit status still shows failure. Option parsing for --xlsx and --docx DIR:LIST lives in mark_options. Tests should check that the workbook has its ten sheets, that only the chosen tables are written, that all four are written by default, and that the saved name is used.